The main dialog has no menu for working with settings. Users have to go through the separate settings dialog. Closing Kelvara also never checks whether the settings need attention first. The only thing that blocks closing today is a run in progress.

A second problem: when a run started from the main dialog is cancelled, the message field keeps showing the last progress text. That reads as if the run stopped partway without explanation.

Wanted:
- The main dialog offers settings actions from a menu.
- Closing is held back when the settings say it should be.
- After a cancelled run, the message field plainly says that processing was cancelled.

Here is what the main dialog does now. On init, `mainHook` refreshes the list items, sets up the report buttons and calls `showFileModeItems`. That helper sits in the anonymous namespace and switches between the file-list and comparison-list items by `FILE_MODE`. On a close request, the hook refuses only while `duplicateRun().running` is true. `syncMainDialog` recomputes whether the dialog is idle and enables or disables the start button. Nothing in it reacts to a run ending. When a run is cancelled, no summary follows, so `FIELD_MESSAGE` keeps whatever progress line was printed last.

For the settings menu, I plan to follow the pattern already used for the list items. `defineMainDialog` will call a publish step next to `defineListItemHooks`. It will then prepend the menu's items to `main.items`, so the menu comes before every other item. I do this after the model items are spliced in after the picker, so the `picker` iterator is used before any further insertion can invalidate it. The init branch of the hook will sync the menu state along with the other items.

Some menu actions will probably load settings that change `FILE_MODE`. The menu code then has to redo what init does for the file-mode items. So I am moving `showFileModeItems` out of the anonymous namespace and declaring it in the header, rather than duplicating its body elsewhere. The header will also declare the cancelled text and pull in the host dialog declarations.

For closing, I will add a settings check after the running-run check, as an else branch. If a run is going, the user sees only the run message, and the settings check is never asked. Past that branch, only a failed settings check refuses the close. It probably prompts about unsaved settings, which still needs a look in the menu code.

The cancelled message has to be edge-triggered. `syncMainDialog` runs over and over, and printing on every pass while `cancelled` stays set would overwrite any later message, such as a report prompt or the product fields reset on focus. So I will add a `runSeen` flag to `MainDialogState`. It records whether a run was going at the last sync. The text is printed only when the previous sync saw a run, the current one does not, and `duplicateRun().cancelled` is true. The flag starts false, so opening the dialog after some earlier cancellation prints nothing. A run that finishes normally prints nothing either and leaves its summary alone. I still need to confirm that `cancelled` is cleared when a new run starts. Otherwise a completed run after a cancelled one would wrongly report the cancellation.

A test should pin down the following:
- The cancelled text appears exactly once, on the sync where running goes from true to false with cancelled set.
- It does not appear for a completed run, or for a dialog opened while idle.
- A close request is refused when the settings check fails, and the run-in-progress refusal still wins over it.
- The menu items are the first items of the main dialog resource.
- The model items still follow the file picker.